Every place that writes a PDF with the writer ends by repeating the same six calls: create the info dictionary, create the catalog, write the pending objects, the xref table and the trailer, then close the file. This happens in the page-writing routine and in many tests. The closing steps should be stated once and shared, so that a change to how output ends cannot leave some writers behind.

Today writePagesToFile and a spread of tests (writeJob here, the signature-widget and split-mode names tests, plus the forms, tagged, outline, bookmark and page-tree tests) each end with the same sequence. That is createInfo(true), createCatalog, writeObjects, writeXrefTable(false), writeTrailer and closeFileStream. The arguments are identical everywhere, so the copies only restate the writer's closing protocol. If that protocol changes, every copy has to be found by hand, and a test that misses it would exercise a different ending from production.

I'll add a free function in the page-writing module next to writePagesToFile, declared in its header with a short comment, and have production and tests call it. I prefer a shared helper in that module to a test-only helper in the test support header, because tests should end files exactly the way writePagesToFile does. A writer method would also work, but a free function leaves the writer class alone. Tests that don't already include the page-writing header need the include. Order matters: writePagesToFile frees MetaData before finishing and checks Aborted after, and both must keep that position. The existing qpdf checks and outline/count assertions already pin down the behaviour. Output should be unchanged, so those tests keep passing as they are.